Hand-wrapped code in the project no longer matches what the project's formatter produces. In this test helper, the string concatenations in `page` and `reply` are wrapped in a different way from the formatter's output, so anyone who runs the formatter on it gets unrelated churn. Reformat the file to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

`page` builds a small HTML document by joining literals with `title` and `next`. `reply` writes a status line, headers, a Content-Length and the body to the socket. Both rely on adjacent string literals merging, and the `+` operators are split across lines by hand. The formatter wants each wrapped line to start with its `+` and the merged literal continuations indented under the first one, so it rewraps them. The bytes produced must stay exactly the same. I have to keep every literal split where it is and change only whitespace. Merging or reordering pieces could change the header text or where `title` appears, so I don't do it.

The same formatting pass probably touches other files as well: comment alignment, include ordering, single-line loop bodies, and string literals split onto their own lines. I keep all of it to whitespace and ordering. The existing tests should still pass unchanged, including the ones that load these pages and check the titles and the mousemove flag. Running the formatter a second time should change nothing.